The check for whether two chart items differ only in their points depends on the exact memory layout of TGraphItem. Padding or a different enum size makes it fail to build or compare stray bytes. It should compare field by field, whatever the layout.

Today SameButThePoint runs memcmp over the bytes from Color through NoFill. It is guarded by a static_assert that this span holds no gaps, and TGraphItem is pinned at 56 bytes by another static_assert. That packing makes the struct fragile. Putting Layer back beside NoFill, or building where TPenStyle has another size, probably breaks compilation. Worse, a gap between the fields would let padding bytes decide whether a run of draw-tos continues.

I will compare the eight non-point fields by name, drop both asserts and the cstring and cstddef includes, and let the fields sit where they read best. The designated initializer that builds items must follow the new declaration order, so I update it too. A test should show that a run of draw-tos splits into separate polylines wherever colour or pen style changes, with each part starting at the previous end point.